When the user picks a drive in a pane's file listing, the listing has already read that drive, yet the pane then reads the same folder into the listing a second time. That is wasted work and a visible busy period for nothing. A listing's drive choice should still update the pane (its title, menu caption, button tip and path box) but must not refill the listing. A drive choice made in the tree should keep filling that pane's listing as it does now.

Today `List_DriveClick` stores the list's `GetActiveFolder()` in `Panes[pane].CurrentFolder` and then always calls `UpdateChildPane`. That function checks that the pane has a loaded tree and listing and that the tree's `FolderListType()` is `fbFolder`. It then refreshes the pane's display from `CurrentFolder`: it adds the trailing backslash, strips the leading `*` marker for display, clears `command_`, sets `currentPath_` and records `LastChildFolder`. Finally it clears the listing's `ActiveString` and, under a `BusyScope`, reads the folder into the listing. That reading step is correct when the tree chose the drive. When the listing itself raised the click (index 100 and above), it has already read the drive, so the second read is redundant.

I'll move the display part of `UpdateChildPane` into its own member, declared in the header. It returns the backslashed path so `UpdateChildPane` can call it and then carry on with the read. `List_DriveClick` will call only the display part when `index >= 100`, and `UpdateChildPane` otherwise. The new member has no range guard of its own. That is fine here because `List_DriveClick` already rejects a bad `pane`, but any other caller must check first. The listing route also skips the tree-type check, so the title updates whatever the tree shows.

The existing test for a listing's drive choice has to change. It should pin `CurrentFolder` and the title bar to `D:\`, and check that the only list call after the click is `101:GetActiveFolder()`. That rules out both a folder read and any tree movement.